When the hit counter cannot be read, getting hits from the window should still work. In that case each item's own page supplies views, watchers and sold counts. Once the run is complete, the watchers and sold figures should also appear in the hot items table, so users see them there without extra steps. The status bar should show "Done", and no dialogs should appear.

The window tests already cover searching, but nothing covers the path where the counter service gives no number and the item pages are read instead. The flow should work like this. After a search, clicking GetHitsBtn reaches counter URLs that answer with a page holding no counter. The tool then reads each item page for views, watchers and sold. When it finishes, it should write watchers and sold back into the hot grid's "Watchers" and "Sold" columns. Whether the code already copies those values back into HotGrid, or only fills HitGrid, still needs a look. I probably need to make the copy-back happen in the complete-run path.

The test serves a fixed English item page for every item URL. It then checks that no dialogs appeared and that the status bar reads "Done". In HitGrid it checks the first column shows "-", meaning no counter, and that the views column after the hot columns shows 164 for every item. In HotGrid it checks the Watchers column holds 139 and the Sold column holds 22. It finds those columns by header name, not by fixed index, so the test keeps working if the column order changes.